The stored outbox hands messages to the broker as soon as they are written, before the store transaction holding them commits. A crash or power cut in between loses data the broker already has. Only committed messages should go to the broker, and commits should come promptly enough that data isn't held back long.

Right now Store::Begin records when a transaction opens, and CommitIfOlderThan commits once it is older than a limit, 250 ms in the gateway. LookAfterStore also commits unconditionally at the end of every Step. StoredOutbox::Take reads whatever MessageAfter returns, including rows still uncommitted. So the broker can acknowledge something the store then loses, which defeats the point of keeping it until PUBACK. The age check inside Store is also the wrong place: only the gateway knows when it is time to commit and hand over. I'll drop began_ and CommitIfOlderThan and expose pending() instead. The outbox then tracks the last id pushed and the last id committed, and Take refuses anything past the committed one.

The outbox needs a starting point after reopening, where everything kept is already committed. So Store gets NewestMessageId, giving max(id) from outbox, or 0 when it is empty. The gateway commits on a 100 ms cadence when something is pending, and separately after trimming. Each commit tells the outbox and wakes the publisher. Because a pass can take seconds, "now" has to be advanced by the real elapsed time. Tests should check that Take yields nothing before a commit, that AllHanded is true then, and that reopened messages are handed over at once.